Passes that split outline edges insert new points into a vertex vector one at a time at positions that mostly move forward. Each insertion into the middle of a std::vector shifts the whole tail, so a pass over a large outline with many splits costs quadratic time. Insertions should cost roughly constant time when the position moves forward. Reads and writes between insertions must still see exactly what repeated vector insertion would give, and the vector must end up holding the final sequence.

Today the splitting passes call insert on the vector directly, and every call moves all later elements. The passes mostly insert at a cursor that advances. Now and then they insert at the end or behind the cursor, and between insertions they read and write elements by index. I want a gap-buffer style sequence, GapSequence, in engine/GapSequence.h. It borrows the vector, keeps a gap at the last insertion point, and offers Insert(at, value), size() and operator[] over logical indices. When it is destroyed it writes the contents back into the vector, so callers keep working with the same vector.

I prefer this to a linked list or a side list of pending inserts merged at the end. Both of those make random index reads and writes awkward, and the passes need those reads and writes while they work. With a gap, an insertion near the previous one moves only the few elements between the old gap and the new one, and indexing stays a single comparison against the gap start. Insertions at the end or behind the cursor still have to be correct, because the gap moves back and the elements in between shift. The gap has to grow when it fills. Empty and one-element inputs are edge cases.

The test should pin down equivalence with std::vector::insert under a random mix: mostly forward at the cursor plus 0 to 2, sometimes a random position, sometimes the end. It should use sizes 0, 1, 5, 100 and 3000. After each step it checks size, then adds to a random element in both the sequence and the vector. It checks the first and last elements, the probe and the cursor, and after the scope closes it checks that the vector equals the expected one. Moving the splitting passes over to the sequence is separate work.